The tile renderer's public interface has become awkward to use and to test. A print job's Cancel button talks to the renderer through a global flag that the renderer also clears, so a job can't tell cleanly whether it should stop. One entry point covers printing, saving tiles and previewing, chosen by a file name and a boolean. Page drawing is tied to a QPainter, so the PDF output can't share the page logic. I want printing, saving and preview to be separate, clear operations, with cancellation owned by the progress object, and behaviour otherwise unchanged.

Today the header exposes `renderTiles`. It takes a device, a file name, a page range, a `preview` boolean and options, and it works out which job it is running. A non-empty file name means save, `preview` means one canvas, and anything else means print. Cancellation runs through `extern bool PrintCancelled`. The progress window sets it from its Cancel button, and the renderer polls it between pages and clears it when it ends. `drawTilePage` draws a page with a `QPainter` whose origin is the printable corner, `renderTileCanvas` makes the preview canvas, and `countPages` repeats the layout rule. `TileResult` carries `previewImage`, `filesWritten` and `printJob` side by side, whichever mode filled them.

The global flag is the real problem. Any test that wants to cancel partway has to reach for shared state, and a job that ends early leaves nothing but that flag to say why. Cancellation belongs to whoever shows the Cancel button. So I'm giving `TileProgress` a virtual `cancelled()` that defaults to false, and the job asks it after each page. The job still ends after the page in hand, as before. The progress dialog will override it, and the test progress that used to set `PrintCancelled` when it reached a given page will keep its own `m_cancelled` and report it.

I could keep one entry point and swap the boolean for an enum. That still leaves the mode decided inside the function and the result full of fields that only one mode fills. Instead I'm splitting the work into three functions in a `TileRenderer` namespace. `print` takes the device as a pointer because it drives it. `saveTiles` and `preview` only need the device's page geometry, so they take a const reference. `layoutForDevice` stays public, and `countPages` goes away because it is just `layoutForDevice(...).pageCount()`. `renderTileCanvas` becomes `tileCanvas` inside the namespace. I'm dropping `filesWritten` from the result, but I still need to check that nothing reads it. The doc comments must keep the promises callers depend on. First page 0 means all pages. Progress runs through every page of the grid, not only the chosen ones. A PDF-file or CUPS `QPrinter` goes through the program's own PDF writer and anything else through a `QPainter`. The printer's settings come back as they were, and `printJob` still carries the CUPS job id.

`drawTilePage` leaves this header. The page routine needs to serve both a `QPainter` and the PDF writer. The PDF writer embeds the whole picture once as a shared JPEG, so it has to place that whole image such that the page's pixels land exactly where a cut piece would. A `PagePainter` abstraction holds that drawing. It draws a picture piece given its source rect, target rect and the whole picture's rect, plus crop-mark lines, crop-mark arcs and the page number. `QPainterPagePainter` implements it for painters. The crop-mark and page-number flags move into a `PageMarks` struct that `TileOptions` now inherits, keeping only the screen twips-per-pixel fields of its own. That is why this header now includes `output/PagePainter.h` and no longer forward-declares `QPainter` or `QPrinter`.

Callers follow. `PrintService::printPages`, `previewPage` and `saveTiles` call the matching namespace function, and `PrintService::countPages` uses the layout directly. Comments that mention `RenderTiles` need rewording.

Tests need to pin down three things. First, cancelling through `cancelled()` at a given page stops the job there, and progress values still run as before. Second, across a 5 × 3 grid of an awkward width, in both millimetres and inches, the piece's source rect stays within the picture. It may be at most one pixel wider than the printable region on each side. Mapping that source through the whole-picture rect must land on the target within a small tolerance. The same test should check that crop marks give eight lines and four arcs when on and none when off. Third, the existing crop-mark and page-number test at 1200 dpi should move over to `QPainterPagePainter`.